Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and printing a QString readably in gtest failure output. The copies have drifted; for example, an unreadable file yields different placeholder text in each. I want one shared definition that every test uses, so that failure output is consistent and the copies don't conflict or diverge further.

The results-file tests define a global PrintTo for QString, plus ReadBytes and WriteBytes in the anonymous namespace. ReadBytes returns "<unreadable>" when the open fails. WriteBytes asserts that the open succeeds and that every byte is written. The chart tests and the list tests have near-identical copies, but their ReadBytes returns an empty array in one and "<unreadable " plus the path in the other. The test environment file also declares its own inline PrintTo. Two PrintTo definitions for the same type across the test sources are probably an ODR problem waiting to bite.

I'll move all three helpers into one shared support header and include it here. I'll delete the local copies, and do the same in the chart, list and environment files. I still need to check which unreadable-file result the shared ReadBytes settles on. A test here that compares contents against expected bytes would then show a different message when a file is missing, but it should still fail. The shared WriteBytes must keep its ASSERTs on open and write size. ModeOf, MessageOf and the Shift-JIS constants stay local because they are specific to this file. What confirms the change is that everything builds and links once, with a single PrintTo, and the existing save/open tests still pass unchanged.